Numbers in OCR lines sometimes come out with an extra digit. Tesseract occasionally reads one printed digit twice, as two neighbouring digit symbols whose boxes sit over each other. For example, a printed "1234" whose 3 is read as both a 9 and a 3 comes out as "12934". This corrupts amounts, document numbers and similar fields. The line reader should read such a doubled glyph once, keeping the more confident of the two readings, and leave genuine side-by-side digits alone.

Right now ReadLineWithVocabulary takes the words exactly as the engine produced them. It picks BestText for each one and then works on labels and shapes. Nothing catches the case where one glyph comes back as two symbols. Each symbol carries only its Best text and its Alternatives, so there is no geometry or per-symbol confidence to work from. I need the extraction side to fill in each symbol's Left and Right from its RIL_SYMBOL bounding box and its Confidence. I also need to add those fields to TOcrSymbol and note the rule in the header comment.

The merge is a pass over each word before any reading happens. A symbol folds into the previous one only when all of these hold: both are digits, they are different digits, the narrower box has positive width, the overlap is more than half the narrower width, and each offers the other's digit among its Alternatives. When they fold, the more confident symbol stays. Requiring both to offer each other keeps the rule inside the documented promise that nothing is read that the engine did not offer. The overlap test is what separates a doubled glyph from real neighbours, because printed digits sit side by side. Equal digits such as "11" are never merged, since they could be a true repeat. I apply the pass only to Simple words, so anything more complex is left as it is. The output vector still has one entry per input word.

Tests should cover "12934" with overlapping 9/3 boxes that offer each other, which should read "1234". They should also check that non-overlapping digits, a one-sided offer, and zero-width boxes stay unmerged.